The host-control header for zelhost and the tests exposes several inspection hooks that nothing appears to need: add-on names, file-dialog requests, loader instruction calls and the stored loader instructions. The host also does bookkeeping to support them. The header comment still names addon/zel_api.h, but the header now lives under host_api. Trim the unused surface and fix the comment so the host stays small and accurate.

Today zel_host.h declares AddOnNames, DialogRequests with its DialogRequest struct, LoaderInstructionCalls and LoaderInstructions. To back them, HostState keeps addOnNames and dialogRequests. ZelUtilAddOnRegister records each name, ZelUtilDialogGetFileName logs every request, and ZelUtilImportSetLoaderInstr copies the loader name and instructions into the current data set. Nothing probably reads these any more, so they are dead weight. The header comment also still points at addon/zel_api.h, while the includes now use host_api/zel_api.h.

I'll drop the declarations and their definitions. I'll also remove the state fields, their clearing in ResetHost, and the recording in the callbacks, leaving unused parameters unnamed. I'll keep loaderInstructionCalls itself, because ZelUtilImportSetLoaderInstr still counts into it and ResetHost still resets it. Only the public getter goes. Before I do this, I need to grep the tests and zelhost for any caller of the removed functions, and check whether DataSet's loaderName and loaderInstructions fields are still used anywhere else. Existing tests should still build and pass unchanged.